The directory walk ignores .gitignore and the other git ignore files, so counting a repository also picks up build output and vendored sources that git itself leaves out. When honouring ignore files is turned on, the walk should keep exactly the files that git lists. This should be checked against real git across many layouts.

Right now the test helpers have no shared way to run a shell command and collect its output. The Excel reader helper opens its own popen pipe, reads it in 64 KiB chunks and then pclose's it. The new gather test has to run git init, git add -f and git ls-files many times, so I am moving that loop into a CommandOutput helper here, next to ReadEscapedTableCases. ReadXls will pass a status pointer, because a failing reader is something it reports itself. The git calls in the new test pass no status, so a nonzero exit becomes a test failure, not a silent empty string.

There are two edge cases. If popen fails, I add a failure, skip reading, and treat the code as -1, so callers still get an empty string back instead of a crash. pclose returns a wait status, not a plain exit code, so "must be 0" is exactly the right check. A test should pin down that the honoured walk's output equals git ls-files -co --exclude-standard, narrowed to .c files.